When the header fix replaces an outdated file header, it decides where the old header ends by taking every leading comment line. Comments that a maintainer keeps right below an older twelve-line header, such as a note or a "#!BuildIgnore" line, are deleted along with it. The old header should instead end at the last line that actually corresponds to a line of the expected header, and anything after that should be kept. This has to hold for renamed packages, indented first lines and stray lines in the middle. A fix must never silently remove the maintainer's own text.

Today `comment_lines` counts the leading lines whose first non-blank character is '#', and that count is what the fix replaces. It is a purely syntactic rule, so it cannot tell header text from a maintainer's comment. For an older header that lacks the rules line and the empty comment line, the fix swallows "# NOTE: …" and "#!BuildIgnore: foo" right after it. For a header with an unexpected line inserted, it also takes everything below that line. The diagnostic itself is fine. It keeps spanning the first fourteen lines. Only the extent of the edit is wrong.

I'll delimit the old header by content instead. Each document line is compared with the expected header lines through a new `lines_up`. It uses the existing similarity threshold with trailing white space trimmed, so the old year or a different package name still counts as the same line. An older header can skip expected lines (the twelve-line form has no lines 1 and 2), so the matching must allow the expected side to advance past lines that are absent. A document line that lines up with nothing ends the old header. That is the conservative direction. An unrecognised line and what follows stay in the file after the new header, rather than being deleted. Since `lines_up` runs on every leading line, it should reject a very long line cheaply. The byte length bounds the character count on both sides, so that line can be refused before any UTF-8 decoding.

The tests need to pin down the replaced range and the resulting text for four cases. A twelve-line header followed by maintainer comments replaces 12 lines and keeps the comments. A header for a much longer package name replaces all 14. An extra "All rights reserved." line at position 4 stops the old header after 4 lines. A first line indented by two spaces still counts, so 14 are replaced. In every case the message stays the outdated one over lines 0–14. Re-checking the fixed text must give no diagnostics. The CLI test should also confirm that `--fix` keeps the maintainer's lines end to end.